The offline renderer currently does all its work in one opaque call into a shared render routine. Meanwhile the live player and the scene code are moving to a shared show-stepping model with a data-folder lookup, a present hook and a configurable console. The renderer's entry point should adopt the same setup so the two programs behave alike. Standard output must carry only hash lines, and a renderer without a window must never touch a real display.

Today this main just forwards argc and argv to renderMain, so every setup choice sits inside that routine. The live player now parses into an options struct, locates its data folder, installs a present hook, and steps a Show instead of chaining scenes by index. The allocation test now drives runVirtualClock rather than runFrame. So the old render routine and the scene chain no longer fit, and this entry point should make the same setup steps in plain view. Concretely I parse into RenderOptions and return 2 on a bad command line. I install the quit signals and send sayLine output to stderr through setConsole, so stdout carries only hashes. I force the dummy SDL video driver unless a window is asked for. The audio driver gets dummy without overwriting an existing value. I set useReferenceKernels from options.literal, seed rand with options.seed, and hook showRect only for a window. The screen scale is 1 without a window.

After that I choose bench, frame files or video, and flush stdout before teardown so no hash line is lost. The bench, frame-file and video modes probably each build on runVirtualClock and report interruptions; that still needs a look. A test should pin down that stdout holds only hash lines and that the hashes match the live stepping for a given seed and fps.